Today, drawing into a view means asking it to redraw in full. The finger-painting view does this after every new curve segment, so the whole canvas is drawn again and the whole window frame is treated as changed. On a large view that cost keeps growing as the stroke gets longer. A view should be able to say that only a rectangle changed, so the display pass and the frame buffer deal with just that part.

Right now the only way a view asks for drawing is setNeedsDisplay, which sets needsDisplay_. On the next pass displayIfNeeded runs drawRect for the whole bounds and hands the layer a new full drawing. I want to add setNeedsDisplayInRect. It standardizes the rectangle, ignores an empty one, and merges it into an optional dirty_ by union, so several moves between passes add up to one box. needsDisplay() has to report true while dirty_ is set, and displayIfNeeded has to treat dirty_ as a reason to redraw.

I'll split the pass into redrawWhole and redrawPart. redrawPart draws over a copy of the last drawing and returns false when that cannot be done: the first draw, a scale change, or a size change under the redraw content mode. In that case it falls back to redrawWhole. A full setNeedsDisplay must win over a pending rectangle. The rectangle should be clipped to bounds before it reaches the layer.

DrawingView will compute each new segment's reach, meaning its control-point box plus half the line width and a pixel, and call setNeedsDisplayInRect with it. Tests should pin down three things: rects union between passes, empty rects are ignored, and a partial redraw produces the same pixels as a full one.